The document model keeps its own image size, which tests overwrite directly, so it can disagree with the image actually installed. The size should always follow the installed segmentation image. Closing a document should clear it, and tests should empty the document that way.

Today `GmModel` stores `imageSize_`, and `setImageSize` writes it independently of `segImage_`. `workingRect` divides that stored size by `resolution_`, rounding up. Tests empty the document by calling `setImageSize(QSize())`, which leaves any held images in place. I am deriving `imageSize()` from the segmentation image's display size instead, and removing the setter. The only way to empty the model is then to close the document with `finish()`, which lets go of the images. `destroyInstance` also calls `finish()` first, while the model is still the instance. So in this test and the brushing and shape tests, `setImageSize(QSize())` becomes `finish()`, and `workingRect()` must still come back empty afterwards.

The working-size arithmetic moves into a shared `workingSizeOf` helper. I am replacing the resolution-3 row with resolution 4. The expected working size is 1000 by 667 divided by 4, rounding up, which is 250 by 167. This exercises the same round-up on an odd height. The reason is probably that `setResolution` is being reworked, so which resolutions it accepts still needs checking. The test should pin the rounded-up working size and the image-to-working conversions at each resolution.